The logo cache test suite checks a damaged cache file in a separate test that builds its own cache directory and server for an unrelated URL. So it never shows that a logo really fetched and cached earlier gets fetched again when its cached file turns out to be unreadable. I want that case checked as the last step of the existing fetch-and-cache test. After the cache has served the logo once, damaging the cached file for the same URL should lead to one more request, the right image on screen and the cache file holding the complete fresh image.

Right now logoIsFetchedCachedAndSharedByURL fetches a red logo. In a second run, with the server answering 500, it checks that the logo still shows red and that `server.requests.size()` is still 1. That second run's TPLListBox and LogoFetcher are plain locals that live until the test ends. The damaged-file case lives in aCachedLogoThatCannotBeReadIsFetchedAgain. That test uses a fresh QTemporaryDir and AnswerServer and writes the first 20 bytes of a blue gif into `cacheFile(url)` before any real fetch. It then expects one request and a cache file as large as the red gif. This shows recovery from a broken file, but not from a broken entry the fetcher wrote itself, and it repeats the setup for nothing.

I'll make it a third phase of the lifecycle test. First I put the cache-hit phase in its own block, so its list box and fetcher are destroyed before the next phase makes new ones with the same names. Then I switch the server back to a 200 answer with the red gif. If I forget, the refetch would hit the 500 answer and the test would stall or fail. I build the new fetcher first, because I need `logos.cacheFile(url)` to find the file to damage. Then I overwrite that file with the truncated blue bytes and add the item. Since the damaged bytes come from a blue image, seeing red means the icon came from the network and not from a half-decoded cache file.

The test should pin down three things. The icon ends up red. The request count is 2 in total across the whole test, which shows exactly one extra fetch. The cache file's size equals the full red gif, so the damaged file has been replaced and not left as it was. Last, I drop the old test function and its slot declaration.